In batch conversion the frame rate is always the `--fps` value or its 23.976 default. This holds even when an input file states its own frame rate. Frame-based subtitles then get retimed wrongly without notice. A rate the file gives should be used unless the user passes `--fps` explicitly, and the user should be told which rate was taken.

CliOptions keeps FrameRate as a plain double that starts at 23.976. Once parsing is done, I can't tell whether the user typed `--fps 23.976` or gave no `--fps` at all. That difference is the whole decision here. An explicit `--fps` must win. Without one, a rate the file gives of itself should be used. I am adding a separate boolean beside FrameRate and setting it where `--fps` is parsed. Turning FrameRate into an optional would also work, but every place that reads it as a double would have to change. The flag keeps the default value available for files that give no rate. While editing the struct I am also fixing the misaligned comment on Encoding.

Elsewhere, the per-file load path probably needs to check the flag and take the file's rate. It should then report that rate through the new MessageBatchFileFrameRate text, with {value} filled in. The dynamic-text key table grows to 43 entries, and both new keys get English fallbacks. Tests should cover three cases. With explicit `--fps 23.976` and a file that gives a rate, the explicit value is used. Without `--fps`, the file's rate is used and the message is printed. Without `--fps` and with no rate in the file, 23.976 is used.